The button input tests and another control test each define their own copy of a window that records the notification codes and senders its controls send. The button tests name theirs NotifyLogWindow and name the codes field Log; the other copy is NotifyWindow and uses Codes. The two classes do the same job under different names. Any change to how notifications are recorded has to be made twice, and the copies can drift apart. I want one shared recording window that both test files use, so notification tests read the same everywhere. The behaviour under test must not change.

The button test file today declares a NotifyLogWindow that derives from OWindow and overrides OnControlNotify. The override pushes each code into a vector called Log and each sender into a vector called Senders. The other control test file has a window in its anonymous namespace with the same behaviour. That one is called NotifyWindow, and its fields are Codes and Senders. Both are test-only helpers that duplicate each other, and the only real differences between them are the class name and the name of the codes field.

I'll move the class into a shared test header, NotifyWindow.h, and include it from both files. I'll keep the NotifyWindow name and its Codes and Senders fields. That way the other file only loses its local definition and gains the include, and its tests stay as they are. The button file is the one that gets renamed. Renaming the shared field to Log would work too, but it touches more code. Codes also says more clearly what the vector holds. I'm not going to turn it into a fixture base class, because the ButtonInput fixture has its own setup (FreshEngine, SetNextWindow, Open, SetActiveWindow) that the other file may not share. A plain window class is the smallest thing that really is common to both.

In the button file, the ButtonInput fixture should create a NotifyWindow and keep a NotifyWindow pointer. Every Log reference becomes Codes. That covers the find in Clicked(), the clear() calls, and the EXPECT_EQ comparisons in the entering-and-clicking, press-outside, and Enter-on-focused-button tests. Senders keeps its name, so the loop that checks every sender is the focused button works without changes. The longer Clicked() line needs wrapping to stay within the line limit.

The header needs to pull in OWindow, plus <vector> and <cstdint> for its members, so that it stands on its own and doesn't rely on include order. Defining the class in a header means it lives in one place instead of in each file's anonymous namespace. That's fine as long as the header is included the same way everywhere. I still need to check how the test target finds headers next to the sources, so that a bare include of NotifyWindow.h resolves. I also need to grep for any other test that defines its own notify-logging window and could switch to this one.

No new test is needed. The existing expectations are the proof, and each one should stay exactly as strict as before. Moving into a hot button should still give HotIn, FocusIn, HoverIn. Press and release inside should still give Press, Release, Click. A press inside with a release outside should give no Click, then HotOut only on the next move outside. Enter should give KeyPress, KeyRelease, Click, all sent from the focused button. If all of these pass unchanged against the shared window, the shared class records notifications the same way the old copy did.